The report shows where cycles go by step kind, per tile, per kernel and per operation. It does not say which tile limits the run, and it does not say how far that tile is from a typical one. The run lasts as long as its slowest tile, so load imbalance is the first thing people look for. Today they have to work it out by hand from the per-tile table.

Every report format should lead with this information:
- the run length
- the slowest tile
- the median tile total and the slowest-to-median ratio
- the slowest tiles ranked, limited by --top like the other lists

The report renderer builds a text view, a JSON view and a CSV view from a ReportSummary. The text view prints a header, a per-kind table with one row per tile, then the kernel and operation tables. JSON carries the same figures, and CSV holds one flat table grouped by kind, tile, kernel and operation. Nothing ranks tiles against each other. The file also holds its own Table class, its own number, fixed, tile_name and csv_field helpers, and a hand-written top that copies a vector of NamedStats.

The need is analytical, not a bug. I am assuming the summary, now coming from zor_package/analysis.hpp, provides a LoadImbalance with the fields run_length, slowest_tile, median_total, slowest_to_median, slowest_by_kind, and a ranked list of TileTotal. The renderer only has to present it. The new diff command needs the same table and number formatting, so I am moving those helpers into text_table instead of copying them. The report keeps only what is specific to it: percent, a ratio that returns 0 for a zero whole, and kStepKindNames, which it now defines itself. One thing to check is that number now writes fixed notation rather than the shortest round-trip form. The existing CSV expectations, such as "406" and "75", should still hold.

To render the list, I am making top a template that returns a span over the first count items, where 0 means all. This lets it serve both NamedStats and TileTotal without copying. The "top N of M" / "all M" wording gets its own helper, shown_of, because the kernel table and the new tile list both need it. The tile rows in the imbalance table should match the existing per-kind table. I am factoring out kinds_header and tile_row, and then adding an "x median" column. A TileTotal carries only the tile number and total, so tile_of finds the full TileSummary. It uses lower_bound on physical_tile and then steps forward until the total matches, in case a physical tile number appears more than once. This relies on the summary's tiles being sorted by tile and on the named tile being present. I expect the analysis code to guarantee both, but I will confirm that.

There are three edge cases:
- With no tiles, the text prints "no tiles" and skips the rest of the section.
- With clock_hz of zero, the microseconds are omitted.
- With a zero median, the per-tile ratio falls back to 0 through ratio rather than dividing.

The imbalance section goes right after the duration rule in the text view, before the per-kind table. In JSON, load_imbalance comes right after durations and before by_kind; ordered_json keeps that order. It holds the headline figures, slowest_by_kind, and a slowest_tiles array with each tile's total and its ratio to the median. In CSV, the slowest tiles come first under group "slowest". Each row uses the bare tile number, an empty name, and the statistics of all the tile's samples. The comment above render_csv needs updating to say so.

Tests should use the hand-computed two-tile report. They should pin down:
- run length 612 on tile 2, a median of 481, and the ratio 612/481
- load_imbalance as the fifth JSON key
- the slowest_tiles order and the second entry's to_median
- the text line "slowest  tile 0002, 612 cycles (612000.000 us), 1.272 x the median tile (481.0 cycles)" and "all 2 tiles by total cycles"
- the CSV starting with "slowest,2," straight after the header, a row for tile 5, and a line count two higher than before